The frame page, which is filled from the bench JSON, cannot report how long the debug overlay takes to draw, even though the bench run records it. I want a placeholder that shows the overlay's draw time from the same run. When the bench has no overlay figures, the page should say "not measured" instead of failing or printing a number.

readBenchFigures pulls the "all on" configuration out of the first run, including its passes and frameMs, and stops there. It never reads the overlay block, which sits in the run ahead of "configs". fillFramePage recognises placeholders such as "frame ms" and "ms <pass>", and it refuses unknown keys, so writing "{{overlay ms}}" fails today. I plan to look for "drawMs" starting from the beginning of the JSON and accept it only if it lies before the configurations offset. That keeps a later run's overlay from being taken, and it rules out any stray drawMs further on. It also avoids writing a full object parser when the existing valueOf/readNumber scanning already works.

For the missing case to show "not measured", BenchFigures needs an overlayDrawMs field that defaults to a negative value. I still need to check that default in the struct. It matters because the test reuses one figures object across two reads, so readBenchFigures probably has to reset the field on each call. The test should check that the value is rendered as "0.3 ms", and that "not measured" appears once the overlay object is stripped out.